The test for figures that cannot be drawn whole no longer reliably exercises that path. Its ratio 0.999 setup (a million children, each enclosing its parent and nearly its size) now probably lets the search for circles that ink the disc settle the picture. I want a setup that still defeats both the level sweep and that search, so the test still proves the figure is drawn to one depth on every branch and reports it.

WhatCannotBeDrawnWholeIsDrawnToOneDepthOnEveryBranch draws with CircleParams{0.999, 1e6, 99}. It expects run.whole to be false and levelsDrawn below 99. It expects the reason to name the depth, and the pixels to match a plain Walk to that depth. Its comment rests on the old argument: the circles never reach the corners, so a search for circles that fill the area cannot settle the picture. That search is now about circles that ink the disc, not the whole area, so the corner argument probably no longer holds for ratio 0.999. The test needs parameters where that search still cannot settle.

Ratio 2 with a million children keeps the sweep overwhelmed, since the levels still hold more distinct circles than it can draw within its bounds. The deepest circles shrink below a pixel. A sub-pixel circle marks its centre pixel, and that pixel may lie just beyond the outer circle, so the inked set is not a clean disc and the search cannot settle it. I keep Count at 1e6 and Level at 99 and change only the ratio. The ratio passed to the reference Walk must change too, or the pixel comparison would compare different figures. The comment needs rewriting to give the new argument. The windowed test that commits "RadiusRatio" as 0.999 also moves to "2", so both drive the same fallback path.